When the dispatcher stops, every event still queued is thrown away the moment the queue closes. Only the event in hand gets delivered. Messages that senders were already told were accepted are lost. The stop should deliver what was queued before it for a short while and discard only what remains. A steady flood must still not be able to hold the stop.

Right now dispatchEvents leaves its loop as soon as queue.isClosed() is true. Inside a batch it discards every event once the queue is closed or deliveryWatch.deliveriesStopped() is set. So closing the queue at stop drops the whole backlog, and only the event in hand goes out. I want stop() to record a deadline, drainUntil, as now plus kStopDrain in steady-clock nanoseconds, before it calls queue.close(). The handler then keeps taking batches while takeBatch succeeds. It discards only when deliveries were stopped or drainOver() says the queue is closed and the deadline has passed. I use a time bound instead of draining to empty, so a flood still cannot hold the stop.

The handler reads drainUntil after seeing closed, so close() must store closed with release and isClosed() must load it with acquire. With relaxed ordering the handler could see the old zero deadline and discard at once. I still need to check that takeBatch returns false once the queue is closed and empty, so the loop ends. The lifecycle test should send far more slow events than the drain can hand out, say 100 at 100 ms each. It should then check that some are delivered after close and that the rest are discarded and counted.